The command line help window (and other help text pages) shows its section headings as ordinary lines, so they don't stand out. Headings should appear in the window's heading style while the body text stays plain. The console output and anything built on the plain line texts should keep working as today.

Today IMainView::ShowHelpText takes a vector of plain strings. THelpPage's Heading already knows which line is a heading: it adds a blank line before every heading but the first, then the heading text, then a blank line. That knowledge is lost as soon as Take returns bare strings, so no view can style headings. I'll give each line a small record, its text plus a Heading flag that defaults to false. The interface header carries it, since the view signature needs it. I prefer this to a separate list of heading indexes, which could drift out of step with the lines, or to a marker prefix in the text, which every view would have to strip.

Every IMainView implementation has to follow. TConsoleView prints only the text, so its output is unchanged. The test doubles (RecordingView, FakeMainView, THelpOnlyView) need the new signature, and RecordingView should keep collecting plain texts so existing assertions still hold. THelpPage should route the blank lines and Separator through Line, so only real headings carry the flag. I'll add CommandLineHelpPage for the marked lines and keep CommandLineHelpLines returning just the texts, so current callers and tests still work. A test should check that exactly the heading lines are flagged, and that the blank lines and separators are not.